The tool table window only edits a tool's number, diameter, radius register and the four simulation shape values. Drills, centre drills and chamfer tools have a point angle, and taps have a pitch and a hand, but none of these can be entered here. So the hole-making forms have nothing in the table to compare against, and cannot warn when a form disagrees with the tool actually loaded. The window should let the operator enter and edit the point angle, pitch and thread hand per tool. It should keep them with the rest of the table and say plainly what each one is for.

Today the window builds its columns from the Column enum: kTool, kDiameter, kRegister, then the shape columns kCorner through kHolder, ending in kColumns. csvOf writes a fixed header of seven names, one CSV line per row, and hands the text to the reader so that any problem names its row. addRow fills the register and the four shape cells from a ToolEntry, leaving the cell empty where the optional has no value. The headers carry tooltips for the corner radius and the register. The window opens at 720 by 300.

The reader and the ToolEntry struct now understand point_angle, pitch and hand. ToolEntry gains optional pointAngle, pitch and a ThreadHand that is Right or Left. The CSV reader accepts the three new columns, and toolTableCsv writes them back. The window, though, still neither shows nor sends them. If it stays as it is, a loaded table with a tap's pitch appears without it, and Apply rebuilds the CSV from seven columns, which quietly drops the values. So the window has to carry the three columns through both directions.

The simplest fit is to extend the Column enum with kPointAngle, kPitch and kHand before kColumns, in the same order the reader's optional list uses. csvOf loops up to kColumns, so it picks up the extra cells once I append "point_angle,pitch,hand" to its header string. Because the window's CSV header names its columns, the order only has to match between the header and the cells. Keeping it equal to toolTableCsv's order keeps things readable anyway. I keep reusing the reader for validation rather than checking values in the window. The reader already rejects an angle not strictly between 0 and 180, a pitch that is not above 0, and a hand that is not R or L, and it reports the line. Validating twice would let the messages drift apart.

On display, addRow writes the angle and pitch through number() like the other lengths, and empty when unset. The hand goes out as "R" or "L", which the reader reads back. The reader also takes lower case and 右 or 左, so a typed "r" or "左" works. After a reload, that cell shows R or L instead. The existing corner tooltip's remark about the remaining four columns still refers to the shape columns, so I leave it. I add tooltips for the point angle, giving 118 as an example, and for the hand, spelling out R for G84 and L for G74. Each also tells the operator that a mismatch with the form will be flagged. Whether the hole-making windows actually raise that reminder still needs a look elsewhere. The header labels gain "刀尖角 °", "螺距 mm" and "旋向 R/L". With ten stretched columns the window widens to 960 so they stay legible.

Empty cells matter. An empty new cell has to reach the reader as empty, so the entry keeps nullopt. That way toolTableCsv can keep writing an older table exactly as before, and the unit test pins down that round trip. I should confirm that cellText returns an empty string for a missing item, which it appears to do through the null check.

For testing, the reader test already covers parsing in any order, lower-case and Chinese hands, write-back, and the untouched older table. On the window side, a test should load a table with an angle, a pitch and an L hand, press Apply, and check that the state keeps all three. A bad hand such as "RH" should produce the reader's message naming the row's line.